The rule for what counts as a path inside a zip archive lives privately in the archive module's split_virtual. There the text before the first "!" must end in ".zip", in any case. Other parts of the program, such as the guards that refuse non-local paths, need the same rule. Each copy risks drifting from the others. The notation should be recognised the same way everywhere, from one definition.

Today split_virtual finds the first '!' in the path. It takes the text before it, and a local ends_with_zip helper checks that this text is at least four characters long and ends in ".zip" once lower-cased. If it does, split_virtual splits there and normalises the inner part. The archive notation itself, "<archive>.zip!" and "<archive>.zip!/<inner>", is a fact about paths, not about archives. Guards such as refuse_non_local need to reject items inside a zip, and they should not reach into the archive module for that. So I'm giving base/path_kinds one definition, archive_separator, which returns the position of that first '!' or npos. Here I call it and drop the helper. The lowercasing inside archive_separator's implementation can probably reuse the shared ascii_lower.

The behaviour must stay exactly the same. Only the first '!' counts, so "a.txt!b.zip!x" still yields nothing. Case is ignored, so "X.ZIP!" still splits. The check is pure text, with no file system lookup. Tests should pin these cases, plus a bare "foo.zip!" with an empty inner part and a string shorter than four characters.